The grid test that decides whether a ring's edges stay apart has become harder to follow than it needs to be. It keeps a per-edge table of cell columns and rows squeezed into 32 bits, and because of that it refuses outright when the grid has more than 2^32 cells. It also finds the corner's cell by a monotonicity argument instead of asking directly. I want the simpler form back: no extra per-edge table, no refusal based on grid size, and a corner test that plainly computes the cell. The answers must stay exactly the same.

Today `apartInGrid` builds `cellsOf`, a vector of n `Cells` records holding each edge's first and last column and row as `std::uint32_t`. It fills the vector once and reads it in three places: the counting pass that sums entries, the fill of `member` that walks edges from the last, and the corner test. To make the 32-bit narrowing sound, it first returns false whenever `nx * ny` exceeds `0xFFFFFFFF`. The corner test relies on `col` and `row` being monotone, so it takes `std::max(cellsOf[i].c0, cellsOf[j].c0)` as the cell of the larger lower bound.

That caching costs an allocation of n records for every call. It also brings an early exit that has nothing to do with the real limit. The real limit is the entry count, which is already checked against `budget` and against `0xFFFFFFFFu` inside the counting loop. A grid with many cells but few entries is refused for no good reason. The caller probably falls back to a slower path when that happens. I still need to look at how the false return is handled.

I will turn `cellsOf` into a lambda that takes an `EdgeBox` and returns `Cells` with `std::size_t` fields, computed from `col` and `row` on demand. The counting loop will iterate over `boxes` directly, and the fill will call `cellsOf(boxes[g])`. `cells` moves down to where `start` is sized. With `std::size_t` fields, the entry product no longer needs widening casts. For the corner I will compute `col(std::max(a.xlo, b.xlo))` and `row(std::max(a.ylo, b.ylo))` directly. This costs two extra `col`/`row` calls per candidate pair that survives the box-overlap check. In return the test reads as what it means, instead of depending on a monotonicity remark to be correct. Because `col` and `row` are monotone clamps of a multiply, both forms pick the same cell, so the pairs tested do not change. I could keep the table and only drop the refusal by widening its fields to `std::size_t`. That still leaves the allocation and the indirect corner logic, so I prefer recomputing.

For edge cases, `start` stays `std::uint32_t` with `cells + 1` slots. That is fine because values stored there are bounded by `entries`, which is still capped at `0xFFFFFFFFu`. A grid of more than 2^32 cells would now try to allocate `start`. Whether that can happen depends on how `nx` and `ny` are chosen above this point, which I should check against `budget`. Boxes whose `xhi + reach` runs past `maxX` are clamped to `lastCol`/`lastRow` as before. The degenerate `toRow == 0.0` case still maps to row 0.

A test should confirm that every overlapping pair is passed to `pairApart` exactly once, in the cell holding the corner, including boxes that span two columns and two rows. It should also check that results match a brute-force all-pairs check on spikes, zigzags and rings near the entry budget.